The write-operation benchmarks run only against one fixed contract database of 10,000 lines. That makes it impossible to see how each write operation, and the raw-statement floor it is compared to, behaves as the data grows. A cost that scales with table size looks the same as a constant one. I want every write benchmark run at several dataset sizes (1,000, 100,000 and 1,000,000 lines) on both SQLite and PostgreSQL, with the size showing in each result's name. The header comment should also say which sizes are used.

Right now the file hard-codes `kLines = 10000`, and `data()` always asks `bench::dataset` for that many lines. Each benchmark is registered through the `BACKENDS` macro with a single argument, named `pg`, that takes the values 0 and 1. So the only axis being measured is the backend. If an operation slows down as the contract grows, for example through a missing index or a scan, these numbers will never show it.

I'll add the size as a second benchmark argument. It's the natural place, since `data()` already takes the state, and `skipped()` keeps reading only `state.range(0)`. `data()` will pass `state.range(1)` through to `bench::dataset`, cast to int. Writing the cross product of backends and sizes into the macro with chained `Args` calls would get long, so I'll put it in a small `sizes` helper that `Apply` calls. The helper sets `ArgNames({"pg", "lines"})` and keeps the microsecond unit, so the result names carry both values. `BACKENDS` then becomes `Apply(sizes)`, and every registration keeps its current form.

The sizes and both backends go in the header comment. A million lines is heavy to build, so I need to check that `bench::dataset` caches per (backend, lines, name) and doesn't rebuild for every benchmark. `headerOf` and similar helpers already scale from `d.headers`, so they should follow the size. In the fixture, the configuration file is now dated ten seconds back. A file written within the last second would otherwise be re-read on every look, and that would skew the timings. A run should confirm that each size produces its own dataset, and that the PostgreSQL cases at every size still skip cleanly when the server isn't configured.